Several printing test files each define their own copy of the same Session fixture: a UI environment, a recording spreadsheet and a recording printer, optionally with the template missing at start-up. The copies should be merged into one shared definition so they can't drift apart.

Right now this test file keeps its own Session in an anonymous namespace. Its constructor takes templateAvailable, defaulting to true, and when that is false it sets sheet.bindError to kErrAutomationFile. It holds UiEnvironment, RecordingSpreadsheet and RecordingPrinter, and it is the only reason this file includes platformerror.h, recordingprinter.h and recordingspreadsheet.h. Another test has an identical copy. A third has a variant with no constructor, and the default-true argument covers that case. I'll put a single Session in the shared printingtestsupport.h header, inside the printtest namespace, and move those three includes there with it. Each test file then drops its local struct and the includes, and picks up the shared one through the using namespace printtest it already has.

The PDF test also defines its own Session, but that one sets the program folder and the printer in its constructor and resets them in its destructor. It would clash with the shared name, so I'll rename it PdfSession rather than fold its setup into the common fixture. Behaviour shouldn't change. It should be enough that every printing test still compiles and passes, including the ones that run with the template missing.